When the client retries an EMR document upload after a lost or failed response, the demo server files the same document a second time for that patient. A retry should get back the document already filed under the first upload, not create a duplicate.

Today emrUploadDocument collects the form fields and the attachment, then always calls m_store.storeEmrDocument. That call writes a new document and hands back a fresh documentId. The server cannot tell a retry from a new upload, so each resend from the client's upload queue becomes another stored document. The action note is the natural retry key because the client sends the same note again on each attempt. Before storing, I look up an earlier document for the same patient_id with the same actionnote and, if one exists, answer with its documentid in the same JSON shape as a fresh upload.

The lookup goes into the store next to documentationWithId, so the server handler stays thin. An empty note must match nothing, or every note-less upload would collapse into one. Matching must also respect the patient, since two patients can share a note text. A test should check that a second identical upload returns the first documentid and that only one document is stored. It should also show that a different patient or an empty note is still filed as a new document.